Recovering symbolic links decides where a link's target lives with its own rules, separate from how the rest of the reader walks a file's blocks. A short link is recognised only when its block count is zero, and a long link's first block is checked against the volume with its own bound. Links that don't fit these assumptions can come out wrong or empty. Device numbers are also decoded by hand in the saver. Links and device numbers should be read the same way the reader reads every other file, so all of them agree on what is held in the inode and what is a valid block.

Today `SaveSymlink` uses `view.i_blocks() == 0` to mean a fast link. In that case it copies up to 60 bytes from offset 0x28 of the inode record. Otherwise it takes `i_block(0)` as a block number and reads it if that number is nonzero and `<= s_blocks_count`. `SpecialNumbers` likewise reads `i_block(0)` and `i_block(1)` itself to get the old and new forms of the major/minor numbers. Both keep their own idea of the inode's layout, next to a reader that now walks block maps through `ForEachFileBlock`/`WalkFileBlocks`. That walk has a `BlockGeometry` that carries the block size, `s_first_data_block` and `s_blocks_count`.

The fast-link test is where things break. A short link can have a nonzero `i_blocks`, for example when an attribute block is charged to it. The old code would then read the target text as a block number. The bound also differs from the walk's. It accepts a block equal to `s_blocks_count` and ignores the first data block, so a pointer the walk would report as `kOutside` could still be read here. I want one definition of "the data is in the record", the one the project's mapping helpers give through `MappingOf` and `InlineData`. I also want the decision about which block is real data to come from the walk.

So the inline case asks `MappingOf(inode, true)` whether the mapping is `kInline`. The `true` argument is probably about link handling, and I'll confirm that before relying on it. The target is then copied from the bytes `InlineData` returns, capped at `i_size`. Every other case goes to a small helper, `FirstBlockText`. It walks the map with an end of 1, so only logical block 0 is considered. It reads that block only if the step is `kData`. A hole, an outside pointer, an unmapped level or a bad map all end the walk and leave the text empty, which falls into the existing empty-target failure path. I could just fix the bound on `i_block(0)`, but then the saver would still know the map layout and could drift again. Going through the walk also means a non-block-map layout gets handled wherever the reader handles it. `SpecialNumbers` becomes a call to `DeviceNumbers` on the record. The decoding moves out but should give the same values.

The edge cases follow from the helper. The inline copy is bounded by the held bytes rather than a fixed 60. Trailing NULs are still cut by the existing `find('\0')`. A slow link whose first pointer is zero now gives an empty target, as before. The same goes for one whose first pointer lies past the volume, which the old bound might have read. The whole-file `BuildBlockList` elsewhere now runs on the same walk, so behaviour for regular files should agree with links, except that it still keeps pointers outside the volume.

The reader's test for the walk should pin that a short link's record produces no steps at all, so inline text is never read as pointers. It should also cover the reporting of data, holes, outside pointers, unmapped levels and bad maps, with an end cutting the walk and the visitor able to stop it. On the saver side, I'd check four things:
- a short link with nonzero `i_blocks` keeps its target;
- a long link still reads its first block;
- a link whose first pointer lies outside the volume is reported as failed;
- device numbers for old-form and new-form encodings stay what they were.